The PNG reader accepts an indexed-color image whose PLTE chunk holds more entries than its bit depth can address. An example is five colors at 2 bits per pixel. Such a file is malformed, and it should be refused with a clear error naming the problem. A palette that exactly fills the index range must still load cleanly.

Today the PLTE handling for color type 3 sets format_.paletteSize from the chunk length divided by three and copies each entry. Nothing compares that count with what a pixel index of format_.bitDepth bits can reach. A 2-bit image with a five-entry palette therefore goes through unchallenged. The extra entries can never be referenced, and the file breaks the format. I want to reject it at the point where the palette size is read. Failing there, with the message "the PLTE chunk has more entries than the bit depth can index", is simpler than trimming the palette or warning. It also matches how the other header checks refuse bad files. The bound is 1 << bitDepth, and the comparison is strictly greater, so a full palette of exactly that many entries stays legal. Color types 2 and 6 keep ignoring any PLTE they carry.

For tests I add two rows to the header-refusal table. One builds an image at 2 bits, swaps in five palette entries, and expects the error. The other uses four entries and expects a clean read, which pins the boundary. I also add a regression file to the regression-inputs table so a real file exercises the same path.